After a rental, return or extension is saved, the operator has no way to print a slip for the client confirming what was done. We want a printed confirmation of the last stored operation, along with other printed pages and the shop's own details on them, so the client leaves with a record.

Right now TfMain saves a return (ZapiszZwrot), an extension (bPrzedluzenieClick) or a rental (ZapiszWypozyczenie) and then just tells the operator "Zwrot został zapisany." or similar. Apart from the counter licznik in bPrzedluzenieClick, nothing from the operation survives past the transaction lambda, so there is nothing to print later. I'll have the main window hold the slip of the last stored operation as an optional TPotwierdzenie. A ZapamietajPotwierdzenie helper stores it and enables the "Potwierdzenie" item. The slip has to be built only after transakcja.Zatwierdz() succeeds, so a rolled-back operation never leaves a stale or false slip behind.

The print handlers are miPotwierdzenieClick, miKartaKlientaClick, miEtykietyClick and miDaneWypozyczalniClick. They go in a separate uMainDruki.cpp, and the header needs reports/uRapPotwierdzenie.h for the type. A test should check three things: the slip appears only after a successful commit, a failed save leaves the previous slip untouched, and the rental slip passes the list size only in return mode.